The trace benchmark measures the cost of the packet trace only as the system happens to place the processes. On loopback, where the scheduler puts the tool and zvsim changes the flash rate far more than the trace does, so the ratio it reports is unreliable. It should also measure with the tool on one CPU and zvsim on another, the same way the ping-pong benchmark already pins its processes. The CPU-pinning code in the ping-pong benchmark should not be copied. Both benchmarks should share one version of it.

Right now this benchmark does its CPU placement by hand. It reads its own affinity mask with sched_getaffinity and lists every allowed CPU. It then has a local lambda, place, that pins the tool to one CPU and sets affinity for zvsim (sim.pid()) and udp_pong (pong.processId()) to another. That lambda is true only when all three sched_setaffinity calls succeed. The "apart" run needs at least two CPUs and the "together" run needs at least one. If the environment does not allow a placement, that measurement is skipped and its result stays at the default TMeasured.

The trace benchmark now needs the same thing: pin the tool, which includes its writer thread, to one CPU and zvsim to another. Copying the lambda into it would leave two copies of fiddly affinity code to drift apart. So I'm moving the logic into a shared CpuPlacement.h. AllowedCpus returns the allowed CPUs as a vector. PlaceOnCpus takes the tool's CPU, the devices' CPU and a list of device pids, so each benchmark passes whichever child processes it has: zvsim alone for the trace bench, zvsim and udp_pong here. The pids go in as qint64 because that is what sim.pid() and processId() return, and the header does the cast to pid_t. The sched.h include moves into the header too.

Here the behaviour has to stay the same. The guards stay as they are (cpus.size() >= 2 for apart, !cpus.empty() for together), PlaceOnCpus has to return false if any of the affinity calls fails, and cpus[0] and cpus[1] keep the same roles. Pinning the tool with pid 0 applies only to the calling thread. That was already true here, but the trace bench writer thread probably has to be created after the pin or be pinned as well, so I still need to check how PlaceOnCpus handles threads. A quick check is to run both benchmarks on one-CPU and two-CPU masks and confirm the skipped measurements are still skipped.